The notice recorder that tests use to check the program's warnings, errors and questions only takes fixed English strings. The engine now hands notices over as translatable texts, which the desktop says in the user's language. The recorder needs to take those texts, and a test needs a way to check notices in a chosen language, not only in English.

The Notices interface is moving from std::string to Text, so every implementation has to take a const Text&. The command-line and counting implementations just render with English(text). The Qt one says the text through texts::DesktopTranslator(). The test recorder is different. It stands in for the desktop's windows, and its Take compares what is shown against expected notices. If it always rendered English, no test could ever check a translated message the way a user would see it. So I make it call Say(text, translator_). translator_ is a static pointer that defaults to nullptr, which I take to mean English.

I make the translator static and set it through SayTextsWith, because the recorder is probably created in many places, and a test main wants to set the language once. The default stays English, so the existing expectations should still match unchanged. A test should pin down both cases: an untranslated recorder records the English wording, and one whose translator has been set records the translated wording.